The device emulator has no way to stop a flash run partway through a sector. Tests that need a run paused at a known point can only guess with sleeps. Scenarios should be able to name a write part whose write is taken but left unanswered, with its library call blocked, until a test releases it, a release file appears, or the device is unplugged.

Today the Tracker's Execute answers each write part straight away or, for a dropped ack, not at all. The only run-shaping knobs are DropAcks and DisconnectAfterParts. Both end or damage the run rather than pause it. I want a HoldPart option counted the same way as DisconnectAfterParts. Execute counts parts in partsTaken_, and when the count reaches the configured N it sets a new Hold flag on the FeedResult. The bench then owns the actual waiting: it parks the library call and withholds the acknowledgement until Release, the release file, or an unplug. Keeping the tracker free of any blocking keeps it a pure state machine. A holdFired_ latch makes the hold fire only once. ConfigChanged resets the count and the latch when HoldPart changes, just as it resets partsAcked_ when DisconnectAfterParts changes.

Only writes count. That means IsWrite(rec.Code) must be checked before the increment, so that erases and queries don't shift N. I place the check ahead of the ack handling so it sees the same part the ack logic sees. FeedResult::Clear has to reset Hold as well, or a later write would inherit it.

Tests should pin down several things:
- earlier parts still get answered;
- the held call doesn't return and nothing is queued while it waits;
- each of the three endings lets the write go;
- the scenario parser reads hold_part and release_file.

The library tests that currently sleep probably want a WaitingReads probe in place of fixed delays.